If the demo cannot start, for example because WebDemo's construction fails, the page goes silent, or the program stops without saying why. The demo should instead show the visitor a single line explaining what went wrong, worded the same way as the demo's other failure messages.

Today main builds the WebDemo with std::make_unique and returns 0. Nothing catches a failure in that constructor, so the page never hears why the demo did not start. SayFailure is already there to hand a line to Module.sayFailure, but main never calls it. Other parts of the library are moving to one shared StartupFailure and to lines built in the library's own words. Stage construction inside Prepare already catches that type and passes failed.what() on. I mean to do the same here: catch StartupFailure around the construction and pass what() to SayFailure.

I am catching only StartupFailure, not every exception. Other errors are bugs and should still surface as bugs. After a failure, demo stays null. The page must not call any of the exported functions after it has been told of a failure, so I note that next to main instead of adding null checks to every export. A test should throw StartupFailure from construction and check that Module.sayFailure receives exactly that message and that main still returns 0.